The command-line mesher has no way to ask for boundary layers. Today a mesh is generated only from size settings. Users meshing CAD shapes or geometry descriptions for flow simulations need prismatic layers near walls. They want to give a list of layer thicknesses and, optionally, a list of named faces to grow the layers from. That should work for both shape input and description input. A face name that does not exist in the input must produce a clear command error naming the missing face. It must not silently produce a mesh without layers.

Right now `generate` builds the default parameters with `sizedParameters` from the generator's defaults and the requested sizes, and hands the result straight to `setDefaultParameters`. It then sets the progress reporter and the work directory and reports the entities. Both `meshShape` and `meshDescription` go through `generate` inside `failuresReported`. Nothing along that path carries any layer information. So even if the parameters type and the generator support boundary layers, the command cannot reach them.

I'll pass an optional layer request, holding the thicknesses and the face names, from both entry points down into `generate`. There I keep the sized parameters in a local. If a request is present, I call `setBoundaryLayers` with the thicknesses, and only then install the parameters. An empty faces list means I don't restrict anything and leave the generator's own choice of faces alone. A non-empty list gets resolved to entities and passed to `setBoundaryLayerFaces`. I could resolve the names in the argument parser, but the entities only exist after `registerNamedSubShapes` or `registerUnnamedSubShapes` has run on the generator. So the lookup belongs inside `generate`, which runs after registration.

The lookup searches `getEntities()` for an entity with the right name whose type is `TopoEntity::FACE`. Matching the type matters, because an edge or solid could share a name with a face. A miss throws `CommandError::failure` with a message naming `--layer-faces` and the missing name. Since this runs inside `failuresReported`, the error should go through the same reporting as other meshing failures. Whether a `CommandError` passes through there untouched still needs a look. Duplicate names would simply push the same face twice; probably harmless. Unnamed registration for descriptions likely gives faces generated names, and users would have to know those names.

Other places must change too. The `LayerRequest` type needs defining. The option parsing for the thicknesses and `--layer-faces` has to fill it, and the callers of `meshShape` and `meshDescription` must pass it along. This file also needs `<algorithm>` for `std::find_if`. Tests should pin down that a run without a request gives the same parameters as before. They should also cover thicknesses alone with no faces set, and named faces that resolve to the right entities. An unknown face name should give the exact error text, and a name that belongs only to a non-face entity should be rejected.